When content sets are synced with no override for restoring the full client data list, the restore is skipped. A reduced DATA.INI that lacks the HD archives then stays in place and fails its manifest check. The full list should always be restored before the scan, whether or not a caller supplies an override.

Right now SyncContentSets calls seams.restoreFullClientDataList only when that seam is set. The comment above the call gives the reason the step exists: a reduced DATA.INI with the HD archives missing will not match its manifest entry, so the full list has to go back before LoadFileState and the scan. Any caller that leaves the seam empty, which is probably the normal production path, silently skips this. The file is then flagged as mismatched.

I want the seam to stay as a test override, with the real behaviour as the default. So when the seam is empty I fall back to RestoreFullClientDataList, which means including "system/client_data_list.h". I am not putting the default into the seams struct, because that would change how it is built everywhere. A test should check two things: that a supplied seam is called instead of the default, and that with no seam a reduced DATA.INI in the folder is restored to the full list before the state is loaded.